The administrator address check only strips one leading double quote before looking at each comma-separated entry. Postfix reads an alias value by RFC 822 rules, though: it drops quotes and comments, handles escapes, takes what is inside angle brackets and opens groups. So values like ""|cmd, Admin <|/bin/sh>, (c)|/bin/sh, \|cmd or g:|cmd; reach Postfix as commands the check never saw. Values whose parsing could hide such an entry should be refused. A value made only of spaces and commas should count as no address.

Right now checkEntry skips leading spaces and at most one double quote, then tests the first character for "-", "|", "/" or ":include:". That only partly models Postfix's RFC 822 reading. Two quotes, a comment, a backslash, angle brackets or a group prefix all move the real first character out of reach, and I can't list every combination. Writing a full RFC 822 tokenizer that matches Postfix exactly is risky; any mismatch slips through. So I'll stop special-casing the quote and refuse outright any value containing one of " \ ( ) < > : ;. An administrator address has no real need for them. The new check runs after the entry checks, so ":include:/etc/evil" still gets its include message even though ':' is now refused. The refusal names the character: subject, " contains \"", the character, then "\": quoting, escapes, comments, angle brackets and groups are not accepted".

isBlankAddress should also ignore commas, since a value of only commas and spaces names no one. Elsewhere, the header comment and the fuzz harness's oracle need the same rule: hasDangerousEntry no longer skips a quote, and a new special-character test joins it. The tests should move the quoted cases to expect the '"' refusal. They should cover each special, check that an include keeps its own message, and drop the "g:include:@x" kept example, which now contains ':'. They should also check that a value of only commas counts as blank.